When a logout or shutdown sends the desktop program a stop signal, it should end exactly as it does when the operator closes it: no questions, exit code 0, and a program log that ends the way it does after a normal run. A signal that arrives early, while the program is still starting up and loading a project, should be handled the same way and not kill the process. Otherwise sessions can end with a truncated log and an abnormal exit. A test should run the real program and prove this.

In main, StopSignals is created only late, after the single-instance check, the station, the window and the taskbar progress are set up, just before its StopRequested is connected to MainWindow::StopForSignal. Any stop signal before that point meets the default action, which probably ends the process at once. The program then exits abnormally and the log never gets its closing line. That window is not small. SingleInstance already listens on its socket early, so from the outside the program looks started while it is still loading the project named on the command line. A logout during that time is exactly the case that goes wrong.

I will construct StopSignals right after the application name and version are set, before SingleInstance. A signal then waits in the event loop. The connection to the window is still made in the same place, before window.show() and before the loop runs, so the queued request should reach StopForSignal once the window exists and is not lost. I considered moving the connection earlier as well, but the window does not exist yet, and having the loop hold the request is simpler than a second code path for early stops. A second start that hands its arguments over and returns 0 now also owns a StopSignals briefly. That should be harmless, but I still need to check that its destructor restores things cleanly.

The two-program single-instance test already builds the environment by hand. It makes a private runtime directory with owner-only permissions, a user data folder holding an ini with Debug=1, a program data folder and the offscreen platform. It then starts the first program, waits for talvocopy.socket, starts a second one and kills the first at the end. A new test needs all of that again, so I will move it into a small test helper, test::DesktopProcess. It will offer Start with optional arguments (waiting for the socket), StartAgain returning the second program's exit code, Running for the live QProcess, and UserData. The start timeout moves out of this file into the shared test::kDesktopStartMs, because a start under the sanitizers on a busy machine takes seconds. The helper should stop the program it started, so the old manual kill is no longer needed.

The new test starts the program with the demo project and calls terminate() as soon as Start returns. That deliberately lands in the early window, because Start only waits for the socket. It should assert a NormalExit, exit code 0, exactly one log file in the user data folder, a "Stop signal 15 received" line, and a trimmed log that ends with " ended". With a single log, a stale file from another run cannot hide a failure. I print the log on failure so a broken shutdown can be diagnosed.

Edge cases: the signal may also arrive after the window is up, and that path should behave the same. The check on exit status matters as much as the exit code, because a process killed by the signal's default action reports a crash exit rather than code 0. The log check for the trailing " ended" depends on the log reaching its file line by line, which the existing hand-over test already relies on.

The hand-over test shrinks to Start, StartAgain with the demo project expecting 0, and the same polling for "handed over by a second" in the user data logs, now through UserData().